In batch mode, a report whose elements carry ISO fit/tolerance codes that cannot be evaluated is written, and the run still exits with success. Scripts then trust deviations that are wrong. Batch runs should report such codes on the error stream and signal this through the exit status.

Right now runBatchReport writes the standard report and, unless quiet is set, prints the calculation warnings. It returns 1 if the standard report cannot be written, 2 when some closing dimensions are unresolved, and 0 otherwise. An element whose ISO code cannot be evaluated has no effect on the outcome, yet the deviations drawn from it are just as unreliable as an unresolved closing dimension. I'll call writeIsoCodeProblems from core/standards/element_iso.h on state.chain, sending its output to err, and use the count it returns. If the function is new or its signature is unclear, I still need to check that it returns the number of faulty codes. The call goes outside the quiet check, because this is a fault and not a warning, and the exit code has to reflect it either way.

Ordering matters. The unresolved message and its return of 2 stay as they are. ISO faults map to that same exit code 2, with no separate code, so scripts that already treat 2 as "written but incomplete" keep working. Tests should cover three cases. A clean project returns 0. A project with only a bad ISO code returns 2 and prints the problem even with quiet set. A project with both kinds of problem still prints the unresolved message and returns 2.